Drag and drop has two gaps today. First, a window registered with RegisterDragDrop only hears drags that the program starts itself. Dragging files or text from another program, such as a file manager, onto it does nothing. Those drags should reach the registered target just as ours do, with a file list arriving as CF_HDROP. Second, DoDragDrop shows no picture under the pointer, so users get no sign of what they are dragging. A caller should be able to pass an optional bitmap and a hotspot point. The picture should follow the pointer without taking the mouse, and it should go away when the drag ends.

Today DoDragDrop runs its own loop. It builds a TDragWatch, installs it on qApp by hand, and removes it through a local Unwatch guard. TControl::BeginDrag repeats the same install and guard. RegisterDragDrop only records the target in Registry().Targets and asks for a free notification. It never touches the Qt widget, so Qt never sends DragEnter or Drop events for drags from outside. That is why drops from other programs are lost. DoDragDrop also takes no picture, so nothing shows under the pointer.

For drops from outside, I'd rather not reach into our own loop at all. I'll add one event filter object, TForeignDrops, that lives as long as the program. RegisterDragDrop installs it on the window's widget and turns on setAcceptDrops. RevokeDragDrop undoes both. In the filter I'll map the widget back to a TWinControl with ControlOfWidget and look it up in the registry. I'll turn the event's buttons and modifiers into MK_ flags, and its possible actions into DROPEFFECT bits. Then I call DragEnter, DragOver, Drop or DragLeave on the target. The data object is taken on enter. If the mime data is our own TObjectMime, I reuse its IDataObject. Otherwise FromMime converts it, which is probably where text/uri-list becomes CF_HDROP; that still needs a check. The data is held until the drop or the leave. One shared object with one FData slot is enough, because only one system drag can run at a time.

There are some edge cases. A move can arrive with no data held, so I'll rebuild the data then as well. If there is no data at all, I return false and let Qt handle the event. I always accept the enter, even when the effect is none. Otherwise Qt stops sending moves to the widget, and the target could never change its mind. After the target answers, I mask its effect with the actions the event allows. I then pick one Qt action, preferring move, then copy, then link.

For the picture, a top-level widget with the ToolTip flag, WindowTransparentForInput and WA_ShowWithoutActivating will not steal the mouse or the focus. Otherwise the drag watch and the target lookup under the pointer would break. DoDragDrop owns it through a unique_ptr and moves it on each input so that the hotspot sits under in.screen. It shows on the first input. The Done guard clears the global pointer, and the unique_ptr deletes the widget when the call returns. Nothing shows if no bitmap is passed or the bitmap is empty. The new parameters have defaults, so existing callers do not change. I'll convert the bitmap with BitmapImage, which is why the Graphics_p include is needed.

While I'm here, I'll move the qApp install and removal into TDragWatch's constructor and destructor, with the starting keys passed in. That removes both copies of the Unwatch guard and means no path can leave the filter behind.

Tests need something to observe the picture, so I'll expose DragPictureBounds. It returns the picture's screen rectangle while the picture is visible, and an empty rect otherwise. A scripted drag should pin down four things. During the drag, GiveFeedback sees the rectangle offset by the hotspot and sized to the bitmap. After the drag it is empty. The DROPEFFECT_SCROLL flag reaches the source's feedback but not the final effect. The drop itself still lands.